The sound waveform pictures in the generated HTML report look soft and smeared. Each column's stroke and the zero axis are placed at fractional coordinates, so the browser antialiases them across neighbouring pixels. A full part has about 200 of these pictures, and the page they sit on should still be written in well under a second. I want each column and the axis drawn sharply on whole pixels, with a flat column still showing one pixel. Building the picture markup should also cost less, because it is repeated for every sound on the page.

Today `WaveformSvg` spreads the columns over the width with a fractional `step` and centres each stroke at `(c + 0.5) * step`. It maps sample values to y with the double-valued `Y`, then widens each stroke by half a pixel at each end. Every coordinate but the axis's two x ends goes through `Format("%.1f")`. Almost nothing lands on a pixel boundary, so a one-pixel stroke is blurred across two columns or rows. Calling `Format` once per column also builds a small temporary string every time, and that adds up over a couple of hundred pictures.

My plan is to work in whole pixels. A `Row` helper turns a clamped sample into an integer row with integer arithmetic. I widen the product to `int64_t` so `(32767 - v) * (height - 1)` cannot overflow for taller pictures. The top of a stroke is the row of `high`. The bottom is the row of `low` plus one, so a flat column covers exactly one pixel, and the lowest value reaches `height`, the picture's bottom edge. Each column sits at the integer `c * width / count`, written with a ".5" suffix so a one-pixel stroke fills that column exactly. The axis gets the same half-pixel treatment at `Row(0, height)`. I build the path with `std::to_string` and reserve space up front rather than calling `Format` per column. A `count` floored at 1 keeps the division defined, though the loop never runs for an empty input anyway. With more columns than pixels, several strokes share an x, which is acceptable. The width constant elsewhere also drops from 320 to 240. I still need to check that the stylesheet's stroke width is one pixel, because the half-pixel placement assumes it.

A test should pin the exact path text for a few known columns. It should check that a full-scale column spans 0 to `height`, that a flat column spans one row, and that the axis y ends in ".5". It should also cover empty input.